The entry that holds one register, a 20-byte name and a double value, is the only data struct whose members are capitalised, as `Name` and `Value`. The other structs the register code uses, such as the register change, the write outcome and the calculator state, all use lower-case members. Every test, helper and the register-file fuzzer has to remember this one exception. I want the register entry's members to follow the same lower-case convention as everything else, with no change in behaviour, so the register code reads consistently and new code doesn't trip over it.

Today a register entry is read and written as `entry.Name` and `entry.Value` everywhere. That covers the shared-register-file tests, the register keeper tests, the calculator tests for storage arithmetic, undo, renaming, angle conversion and the largest numbers, the test helper `SetRegisterName`, and the fuzzer that parses a register file and checks that it round-trips. Next to those sit `RegisterChange::number`, `WriteOutcome::written` and `warning`, and `CalculatorState::stack` and `pending`, all lower case. The capitalised pair is the odd one out, so the fix is to rename the members to `name` and `value` in the entry's definition and follow that everywhere.

I could keep the old spellings alive with accessor functions or reference aliases and move callers over bit by bit. For a plain aggregate that would be worse. Reference members would break copying and assignment of `RegisterTable`, which the tests rely on, for example `RegisterTable registers = calc.Registers()` followed by `TakeInRegisters`. Accessors would turn simple field writes like `t[9].value = 22` into setter calls for no gain. A straight rename is mechanical, and the compiler finds every use I miss, so I'm doing it in one pass.

The member order has to stay exactly as it is, name first and value second. Several places build entries by brace initialisation, such as `table[3] = {Padded("Rent"), 1}` and the value-initialised `RegisterTable expected{}`. If I reorder while renaming, the first of these no longer compiles, since a string can't convert to a double. Types stay the same too. The name stays a `std::string` of `RegisterNameLength` bytes, which the fuzzer checks with `.size()` and prints with `.c_str()`, and the value stays a double that goes through `std::isfinite` and `SameBits`.

Beyond the definition, the calculator, the register keeper and the code that reads and writes the register file probably use these members heavily. `RegisterFileText`, the parser, `Registers()`, `TakeInRegisters`, `RenameRegister` and the storage arithmetic will all need the same rename, and I should search the whole project for them rather than trust memory. Test lambdas matter too: `zeroes` and the expected-table builders in the two-run cases, the polling loop in `FileHolds`, the assertions in the lock-wait, hung-lock and many-process tests, and the `Fail` reporter in the fuzzer. None of this changes how anything runs, so I'm leaving comments, messages and test names alone.

One thing to watch is a local variable or parameter already called `value` or `name` in a scope that also touches an entry, as in `FileHolds(int reg, double value)`. There `OnDisk()[reg].value != value` is still clear because the member is always reached through the entry, but I'll reread such spots so nothing gets shadowed or misread. Any printing or serialising code that spells the field names out as text also needs a look, though I expect the file format is positional and unaffected.

No new test is needed, because the existing ones already pin the behaviour. The two-run merge cases, the later-change-wins cases, the round-trip and finiteness checks in the fuzzer, and the storage-arithmetic precision checks all assert on register names and values. If they build and keep their expectations unchanged after the rename, then the register table reads, merges and saves exactly as before. The build itself is the main check that no use of the old spelling is left.